The designer's page has no way to learn that the form changed. That covers a change made through another request and the form file changing on disk. Today the page can only poll repeatedly or stay stale. I want the HTTP server to support long polling: a request may wait for news, answered as soon as something changes or after a bounded time with a fallback answer. While it waits, it must not block other requests, tie up a thread, or run past its deadline. The server also needs a periodic hook in its loop so the disk can be checked.

Right now the server's loop has a handler that must answer at once. Every connection is either reading a request or writing its answer, and the poll timeout comes only from connection deadlines: with no connections it waits forever. A page that wants to hear of a change has nothing to wait on. Nothing in the loop runs on a schedule either, so nothing ever looks at the form file on disk.

I want a handler to be able to say "not yet". That becomes a Hold duration on THttpAnswer, carrying the answer that goes out if the hold runs out. The connection moves to a held phase. There it watches only for the client leaving, not for POLLIN, so nothing more is read from it meanwhile, and its deadline becomes the earlier of the hold and the request's own deadline. The program calls Wake() from the loop's thread, in a handler or a tick. After the current turn the loop asks the handler again for every held request, sends what is now due, and stores the new fallback for the rest. Running this as a loop until FWoken stays false covers a re-asked handler that wakes again. A handler that throws is answered with 500, as elsewhere.

I prefer re-asking the handler to having the program push answers to connections. The handler already knows how to judge a request, and this keeps connections private to the server. SetTick adds a periodic callback, and PollTimeout must include the next tick even with no connections. The designer then wakes on every POST and on a tick, so disk changes are seen. A test should pin down several things: a held request times out with its fallback after its hold, other requests are served during a hold, a wake answers early, and ticks keep running.